The program has no icon of its own in the desktop menu. The generator that draws the toolbar and tree pictures knows nothing about an application icon, so packaging has nothing to install into the icon theme. I would like the same generator to produce the application icon at the usual theme sizes, 16 through 256 px. It should reuse the existing picture style and parts: the PC folder, the handset and the transfer arrows. It should also be able to write an optional overview sheet so the icon can be checked against both a light and a dark background.

Right now make_icons takes OUTDIR and an optional SHEET.png. It renders the tool and tree pictures at fixed small sizes, writes them out, and can also write a contact sheet. Every shape is drawn through helpers like Fill. Fill uses a gradient and outlines the shape with a pen whose width is given in painter units, 1 by default. That works because the window pictures are drawn unscaled. The pieces I want for an application icon already exist as Folder, Arrow and Handset. What's missing is a way to draw them at the theme sizes and write the results where the packaging can pick them up.

I'll keep this in the same tool and switch modes with a leading --app argument. That way one program owns the style, and the icon is built from the same routines as the toolbar art instead of a separately maintained drawing. If --app is first, I strip it by advancing argv and decrementing argc. The existing argument checks then apply unchanged, and the usage message mentions the optional flag. After the output directory is validated, the app path branches off and writes tarvel-<size>.png for each size in a fixed list: 16, 22, 24, 32, 48, 64, 128, 256. If a third argument is present, it also writes the sheet.

The drawing problem is that the icon must be drawn on a grid and scaled. Under a painter scale, a 1-unit pen turns into a 5 px line at 256 and a sub-pixel smear at 16. Adding a width parameter to every helper would touch a lot of code. So I'll add one global, gLineUnit, that Fill multiplies into the pen width. It stays 1.0 for the window pictures, which therefore render exactly as before. For the icon, I want a physical line width of max(1, size/64) pixels, so roughly one pixel and a bit thicker at the largest sizes. I set gLineUnit to that width divided by the scale, render, then reset it to 1.0 so a later render is unaffected. A global is crude, but the tool is single-threaded and the reset is immediate.

At 16–24 px there isn't enough room for the arrows. So I'll use two compositions: a 48-unit grid with the folder, both arrows and the handset for 32 px and up, and a 24-unit grid with only the folder and handset for the small sizes. Coordinates sit on half units so that 1-unit outlines land on pixel centres at the integral scales. The threshold is size <= 24.

The sheet places every size at real size, bottom-aligned in a row on white, and repeats the row over a dark panel (0x2e3440), with gaps of 12. Its width is the sum of the sizes plus gaps; its height is two rows of the largest size. The return code follows the existing convention: 0 if every Save succeeded, 1 otherwise. I also need cstring for strcmp.

Elsewhere, the packaging probably needs to install these files into the hicolor theme directories, and the desktop entry should name the icon tarvel; both still need a look. To check the result, I'll run --app into a temporary directory and confirm it produces eight files of the listed dimensions with transparent corners. I'll also confirm that the non-app output is byte-identical to before, since gLineUnit must be 1 there.